The CSV export state, meaning the CSV settings record and the path of the last CSV file written, currently sits on the general application object. That object is shared by every part of the program. The CSV/cloud feature should own its state behind its own accessor, so code outside the feature no longer depends on it through the application object. The startup tests need to follow suit.

Today the startup tests read and write CSV state through App(). They check App().CsvSettings after startup for the Output, Input and Export flags and the plant settings. The permissions test points App().CsvSettings.OutPath and OutFileName at a temp directory, creates a CommonFacilityWriterCSV, and checks the file mode of App().LastCsvFilePath. With CsvSettings and LastCsvFilePath moving out of the application object into a CSV-specific holder reached through AppCsv(), these references will no longer compile. The tests need to go through AppCsv() and include the CSV settings header, which probably now declares both that accessor and CsvSettingsRecord.

I keep the tests' intent exactly as it is and only change where the state is reached. The settings still have to come through the same startup path. The writer still has to create its file with mode 0640. The last-written path still has to be recorded where the test can see it. The same switch is needed in the CSV writer, cloud client, runs-upload and advanced-config tests. I should also check that RunStartup fills in the state that AppCsv() returns rather than some leftover copy. Otherwise the encryption-flag test would pass against stale defaults, and the test exists to catch exactly that.